The Media Foundation camera stream decides on its own how often to deliver frames, when to keep showing the last picture from the app, and which card to show. It also draws those cards with its own picture code. The shared camera code holds the same logic, so the two can drift apart: the timing, the hold behaviour and the card wording could differ from the rest of the camera. The stream should take all of this from the common code, so that what a user sees (fresh pictures, held pictures, the starting and paused cards, the test pattern) behaves and looks the same everywhere.

Today `MediaStream` runs all of this itself. `WorkerTick` compares `MFGetSystemTime()` with `last_delivery_`, using an interval from `IntervalLocked`: 280'000 when a newer picture is waiting, 500'000 while flowing, and 333'333 otherwise. `DecideKind` reads the channel into `incoming_` and swaps it into `frame_` only on a fresh read, so a torn copy is never held. It also tracks `flowing_`, `holding_` and `last_good_`, and falls back to the paused card once `now - last_good_` reaches 200'000'000. `DrawCardLocked` picks the card by an integer kind and suppresses redraws within `kCardRedrawMs`. The starting hint depends on `start_tick_` and `kStartingHintAfterMs`. Pixels go out through `write_sample` with `write_nv12_frame` or `write_bgra`.

All of this duplicates what the common camera code now provides: a pacer, a card-redraw throttle, a test-pattern and card renderer that takes a title and body, a frame channel that knows its owner, and an injectable clock. Keeping a private copy means the Media Foundation cards and timing probably drift from the shared behaviour. The starting card text is also not guaranteed to match what the shared renderer draws.

I want the stream to be a thin adapter. `WorkerTick` asks `pacer_.try_begin_delivery()`. `DeliverSample` takes a decision from `pacer_.decide()` and either writes `pacer_.frame()` through `camera::WriteNv12Frame` or draws through a single `DrawLocked`. It reports back with `pacer_.report`. `DrawLocked` handles the test pattern (with the local time and a tick from `clock_`) and asks `CardRedraw` whether a card needs redrawing. I could keep the per-stream state and only swap the renderer, but that would leave the pacing duplicated, which is the real source of drift. The clock is a reference to `system_camera_clock()` so the shared pieces all read the same time. The pacer's trace lines go out through `camera::trace`.

There are edge cases. On `StartLocked` the old code reset `flowing_` and `last_delivery_`. Now I call `redraw_.forget()` and `pacer_.start_stream(true)`, and holding plus the last good picture's time carry over from the previous run. I need to check that the pacer really keeps those and resets the start time that drives the starting card. The test pattern must call `redraw_.forget()` so the next card is drawn at once rather than throttled. The sample's buffer must be released before the sample is queued, so the `MediaSampleTarget` lives in its own scope. A failed draw still releases the sample and is traced as before. I also need to confirm the pacer still copies into scratch space before replacing its held frame, so the torn-read protection survives.

Other things have to change along with this. The header's members and includes switch to the common ones. The old `mf` trace header goes away, so `QV_RETURN_IF_FAILED` becomes `QVCAM_CHECK` here and in the media source and activator. Each of those gets `using camera::trace` and `trace_failed`. The channel is constructed with `ChannelOwner::media_source`. A `subtype_of` mapping from the MF GUID to `camera::Subtype` is needed for the shared writers.

For the test, the starting-card case with no writer should render the expected card with the shared `TestPattern`. It should use `card_texts(starting_card, 0)`, whose body is "One moment.", and convert it with `copy_bgra_pixels` to each negotiated type. Then it compares only the rows from the title box top to the body box bottom given by `card_layout`, because the dot pulses and the rest of the frame may differ. The existing pixel checks should stay in place.